Several test suites copy the same helpers. Three places read a file's permission bits in slightly different ways, and five tool test classes each set up the same simulated Mac, host, prompts and context by hand. I want one shared helper and one shared fixture, so the copies cannot drift apart.

This header's `mode()` calls `lstat` itself and masks with 07777. The archive extraction test has its own `modeOf` that does the same with `lstat`. The MDM scripts export test has a `modeOf` that uses `stat`, so it follows symlinks. The tool suites (installer package, profile actions, settings export, maintenance, MDM export) each declare the same chain of members: mac, platform, `ToolHost`, `FakePrompts`, the context built from host and platform, and the action object under test. The only variations are the mac type, which is `InProcessMac` for the settings export test, the action class, and the MDM test naming its action member `action`.

I'll move a single `modeOf` into the shared fixture header. This header's `mode()` will delegate to it, and `sys/stat.h` drops out of here. The shared helper probably keeps the `lstat` behaviour. That still needs a check against the MDM test, but its paths are regular files, so `lstat` and `stat` should agree there. I'll add a fixture template over the action type, with a second parameter for the mac, and keep the same member order, since context depends on host and platform. Derived constructors use `mac` in their bodies, which works because the base is built first. The MDM test's `action` member becomes `actions`. The existing tests, including the 0755 execute-bit checks, should pass unchanged.